The main form and the startup splash windows each register their window class in their own private way, and they have drifted apart. The form loads the game icon at both the large and small system sizes. The splash windows load only a default-size icon and no separate small one, so the icon can look different between windows. All game windows should register their classes the same way and show the same icon at the proper sizes. Future windows should get that behaviour without copying registration code again.

Today Form1Window's constructor calls a file-local RegisterClassOnce that returns early if GetClassInfoExW already finds kForm1Class. Otherwise it fills a WNDCLASSEXW with Proc, the arrow cursor, a COLOR_BTNFACE + 1 background, and hIcon/hIconSm loaded through LoadImageW at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. The splash code has its own RegisterClassOnce with the same name, taking the class name and hard-wiring SplashProc. It uses LoadIconW for hIcon, sets no hIconSm, and leaves the background null. The two copies differ only in procedure, background and icon loading, and the icon difference is the bug.

I'm pulling the body into one shared function in the win32 helpers that takes the class name, the WNDPROC and the background brush. Passing the brush keeps the form's button-face fill and lets the splash pass null, since it paints all of itself. I'm not leaving the procedure baked in, as the splash helper does, because that is what made the function impossible to share. The helper file now needs resource.h for IDI_MAROVANE. The "once" behaviour still depends on GetClassInfoExW, so a second Form1Window or a second splash of the same kind skips registration. The first caller's procedure and brush win for a given name, which is fine because each name has exactly one caller. A test should check that registering twice is harmless and that each class ends up with the expected procedure, background, and both icons set.